The GUI tests for the data-entry form only run against the embedded SQLite file. Several of them set up failures or read back rows using SQL that only SQLite accepts: triggers that raise an abort, dropping those triggers, IFNULL, mixing an integer id with text, and comparing a date column with a bare year. We want the same tests to run unchanged against a server database. They should still cover a refused write, a locked phase and the audit-date checks. Otherwise the form's behaviour on a server goes untested.

Today the tests in this file reach into the database through `m_f->peek()` and issue raw SQLite statements. The deletion test locks phases with `CREATE TRIGGER keep_phases BEFORE DELETE ON Phase ... RAISE(ABORT, 'locked')`. The "write refused" row of the concurrent-change data puts a `CREATE TRIGGER refuse BEFORE UPDATE ON Assembly` statement into the `elsewhere` column, and the test body runs that statement like any other outside edit. Cleanup is `DROP TRIGGER IF EXISTS refuse`. A server engine has different trigger syntax and no `RAISE(ABORT, ...)`, so all three of these fail there, the two triggers before the form is exercised at all.

The other test files in this set are moving to shared helpers. They use `testing::refuseWrites`/`allowWrites` on a `Database` and `refuseWrites` on `Peek`. Those helpers take the operation, the table, and optionally a message and a condition. I'll use the `Peek` form here so that each backend builds its own refusal. Writing a second, server-flavoured trigger in each test would just copy dialect knowledge into every test. Locking phases becomes `refuseWrites("DELETE", "Phase", "locked")`. For the Assembly update I call `refuseWrites("UPDATE", "Assembly")` without a message. The row still expects "disk is full", so the helper's default message probably has to be exactly that. I should confirm this in the support code.

The "write refused" row needs some care, because the test runs `elsewhere.arg(key)` as SQL. I'll leave that column empty for this row and branch on `elsewhere.isEmpty()`, calling the helper instead of `exec`. The other rows, an outside update and an outside delete, keep the plain `exec` path. Cleanup becomes `allowWrites("Assembly")`, called for every row just as the drop was. That means `allowWrites` must do nothing when no refusal is in place, like `IF EXISTS` did. I still need to check that in the helper.

Two queries also depend on SQLite's loose typing. The count before deletion compares `auditdate >= '2026'`. SQLite compares text, and a bare year happens to work. A real date column probably won't accept '2026' as a literal, so I'll write '2026-01-01', which means the same thing on both backends. The component readback concatenates `IFNULL(ActivityID, 'Null')`. IFNULL is SQLite's spelling, and mixing an integer with text is refused by stricter engines. So I'll use `COALESCE(CAST(ActivityID AS VARCHAR(20)), 'Null')`, which gives the same "Floor jack|Engine|Null|125000" string. The sibling files make the same kind of fix with `CAST(auditdate AS VARCHAR(30))` inside COALESCE.

Only the SQL in this file changes. The expected messages, the shown field values and the button patterns ("001100" / "110011") stay as they are. That should keep the tests' meaning intact on SQLite, while the server run exercises the same paths.

What the tests should keep proving: a locked phase stops the delete and leaves the Supplier and carid-1 Component counts unchanged. A refused Assembly update reports "disk is full", keeps the typed text on screen, and can be saved once writes are allowed again. The readback still shows "Null" for a missing activity. Running these on both backends is the real check that nothing SQLite-specific remains in this file.